When a project is opened whose EQ preset cannot be found, the working snapshot saved for undo keeps the old preset name. Undoing back to that snapshot then shows the missing-preset message again. The snapshot should record the preset as it ends up after loading.

Today ReadProjectFile writes the working project to host_->StatePathAtCurrentIndex() as soon as it sets state_.project_path, before SetSavedState and NotifyPadProjectOpened. Only after that does the function check the EQ preset and, if the preset is missing, replace state_.master.eq_preset with host_->NoPresetName(). It then applies vocal reduction. So the snapshot on disk still carries the stale preset name. Any undo that reloads that snapshot finds the missing preset again and shows the message again. The fix is to write the snapshot last, just before returning true, still only when settings_only is false. That way it reflects every correction the load makes.

Another option is to patch the preset name earlier. That would spread the write's dependencies around. Writing last is simpler and also picks up any future fix-ups made after loading. SetSavedState and the notify stay where they are. Whether they read the file on disk still needs a look. A test should load a project that names a missing preset, then read the snapshot and check that it holds NoPresetName. The FakeHost state setter probably exists to support that setup.